The diagnosis code keeps its own hand-written lists of facts about each element letter: how many terminals it has, which current unknowns it owns, which letters are nonlinear devices, and which stored values to print in a description. The netlist reader, the SPICE converter and the device dispatch each keep similar lists of their own. Adding or changing an element type means finding and editing every copy, and a missed one quietly produces wrong diagnostic text. The diagnosis output should come from the single shared description of element types and device models, and should read the same as it does today.

Today `Terminals` answers from a switch: G, E, F, H, O, A, Y and M have four nodes, T and Q three, K none, and every other letter two. `OwnerOf` walks the elements and decides from another switch which one owns a current unknown. L, E, V, O and A own `e.x` as a plain branch, F owns `e.x` as its input branch, and H owns both `e.x` and `e.y`, with `e.y` being the input. `CrossingWords` uses `case 'M'`, falling through to D, N and Q, to describe a device by its region. `ValueWords` reads a private `WeighingValues` table that pairs letters with slots and names. The same knowledge is written out again elsewhere: the reader's `IsElementLetter` string, the converter's `"VEFL"` plus two for H in `ExtraCurrents`, and `IsDevice` in the device dispatch. These copies are not even spelled the same way, and nothing checks that they agree.

The project is moving to one element-type table (`FindElementType`, reached through `netlist/element_types.h`) and a device-model table (`DeviceModelFor`). That model table is checked at compile time so that every nonlinear type has exactly one model. I want this file to ask those tables and hold no letters of its own, apart from the M gate case, which is a real special case of wording. I could keep the switches and only add a test that compares them with the table. But that leaves two sources of truth, and the test would have to be maintained too. Reading the table directly removes the copy.

`Terminals` becomes `type->nodes`, or 0 for a letter with no entry. The old default was 2 for anything unlisted. That only matters for letters the reader would already reject, but it is a change in behaviour. `OwnerOf` loops over `CurrentCount()` entries, comparing `e.x` and `e.y` in order and returning `currents[c].inputBranch`. This only works if no type declares more than two currents, and if H's second current and F's single current are marked as input branches while the others are not. I need to check those entries in the table. In `CrossingWords` the M case only sets "porta". After the switch, any element still without a role that `IsDevice` says is a device gets its region words, outside AC. The result matches the old fallthrough for M, D, N and Q, and it also covers a future device with no edits here.

For `ValueWords`, devices print their model's `weighing` pairs: Gd, Gn, Gbe and Gbc, Gm and Gds. The weighing array is probably fixed-size, so I skip entries whose name is null. Every other element prints the slots whose role is `SlotRole::Size`, in slot order. The old names have to come back unchanged: R, C, L (also for X), G, Av, B, Rm, GB then P then Ro for A, Z0, Rg and k. That depends on how the element table names and tags its slots, so I need to read those entries rather than assume them. Any slot that should print and is tagged differently would silently drop out of the text.

The includes change as well. This file no longer needs the individual device headers for slot constants, only `analysis/devices.h` and the element-type header. The other copies are being replaced in the same direction, in the reader, the converter's current count and the device dispatch. I still need to look for any remaining letter lists in the diagnosis code.

Tests should pin down the exact output of `ValueWords` for one element of every letter, including the three values of A and the two values of Q and M. They should check `Terminals` for each letter and 0 for an unknown one. For `OwnerOf`, they should check that both of H's unknowns are found, with `e.y` reported as the input, that F is reported as an input branch, and that V, L, E, O and A are not. For `CrossingWords`, a MOSFET crossed only at its gate should still read "porta", while other crossings, and diodes and bipolars, show region words outside AC and none in AC.